The report writes in the regcode processing drop the result of gf_writeLines without comment, so the compiler's discarded-result check probably flags them. These writes should openly show that their result is ignored on purpose. A failed report is already logged by the writer and must not change how processing ends.

Two reports are written here, and neither write's result is looked at. The first is the in-line regcode clash list at INLINE_REGCODES_PATH. The second is the offline report at OFFLINE_REGCODES_PATH. gf_writeLines probably returns a success value that callers are now expected to handle. These files exist only for the user to read, and the writer logs a failure with its reason just before our log line naming the report. So I don't want an unwritable report to abort or change the outcome of regcode processing. Wrapping each call in static_cast<void> with a short comment states that intent. I'm not adding an if that only logs a second time, and static_cast<void> matches the form used in the other call sites.

The same treatment is needed wherever a write or check result is dropped across the project. That includes the error lists, fixes and livery reports, along with test code. The log line after a failed write still names the path. The writer's message in front of it is what tells the user the file is missing.

A test could point a report path somewhere unwritable and pin down two things. Processing should still finish, and the writer's failure line should appear in the log. The build with the discarded-result warning enabled is the other check.